On Windows, waits in CoreHost::waitForEvent sometimes hang well past their deadline, or until some unrelated event comes along. This happens when the wake-up timer expires while a wait is blocked. Expected behaviour: every wait returns once its deadline passes or an event arrives, on every platform, so exchanges with the device never stall. This should also hold when several waits are nested.

Right now waitForEvent blocks in processEvents with WaitForMoreEvents. Timing comes from the shared sveglia_ timer, which is re-armed only when it is inactive or the deadline has changed. A nested wait (attese_ > 0) uses its own QTimer instead. On Windows, when the dispatcher is woken by a posted event, it returns before delivering that event, and an expired timer wakes things exactly this way. The next blocking call then delivers the timer event and goes back to sleep with no timer armed. There is a second problem: a timer that has fired but whose event has not been delivered yet still reports isActive(). The "keep it running" check therefore skips re-arming even though that timer will never wake anyone again.

I'll move the blocking call into a private helper, attendiUnEvento, that both paths use. It calls sendPostedEvents right after processEvents, so whatever woke the loop gets handled before we return. Turning off WaitForMoreEvents would give up the sleep altogether, which is why I'm not doing that. I'll also re-arm when remainingTime() <= 0. The header needs the new declaration. A test should check that back-to-back waits with the same deadline each return after it expires, and that a nested wait returns on time too.